On jackd, the physical capture client ("system") is the default input and no longer appears as a separate device. When it is the only capture source, the input device list comes up empty, so the user has nothing to choose. The list should still offer "Default" so the machine's own capture stays usable.

FillInputDeviceList fills lstInputDevices from devices_.Capture's DeviceNames, or from an empty vector when there is no capture chain. The JACK wave input now leaves out the client that the default input stands for, which is jackd's "system" when it owns nothing but the physical capture, so that it is not offered twice. That makes sense when other clients are listed beside it. When "system" is the only source, though, the combo ends up with zero entries. IWaveIn gains DefaultDeviceAlias, which reports that hidden client's name, or nothing when there is none.

I only step in when the list is empty, devices_.WaveIn is present, and the alias is not empty. In that case I add "Default" and select index 0. I don't add it in every case because the normal list probably already covers the default some other way, and a second entry would be a duplicate. I rely on the WaveIn alias rather than the capture chain, which knows nothing of it. A window test should give TAliasWaveIn an alias and no inputs, then expect exactly one "Default" entry. With no alias, it should expect an empty list.